In the mode switch inside s_LoadGadgetFor, the serial and mass-storage cases each spread a single return statement over two lines. That makes the switch longer and less even than it needs to be. These short cases should read compactly, with no change in behaviour.

Right now s_LoadGadgetFor switches on mode. For USB_Mode_Serial it returns whether Board_System(s_LOAD_SERIAL_GADGET) equals zero, and for USB_Mode_MassStorage it does the same with s_LOAD_STORAGE_GADGET. The default branch runs the serial and storage unload commands, and its body is longer. Each of the first two cases is one expression, yet the label and the return sit on separate lines. I want to put each label and its return on one line, so the two load cases read as a small table that maps mode to gadget command.

This is formatting only. The same commands run, the results are compared to zero in the same way, and the default branch stays as it is. I am keeping the multi-line layout for default because it holds several statements. There is no edge case and nothing else needs to change. No new test is needed beyond any existing check that each mode still selects the right command.